Rewriting a file in a folder can currently take the name from whatever is there: the folder handle's "replace" helper removes any existing entry and makes a new one without asking whether that entry is still the file we read. If another program edits, replaces or removes the file in the meantime, its work is lost. Rewrites should replace only the file as it was read, and leave other programs' changes in place. The blind replace-by-name operation should go away entirely so no code can fall back on it, and tests that only needed a fresh file should stop relying on it.

Today `Dir::create_file_replacing` opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it calls `unlinkat` on whatever is there, ignoring `ENOENT`, and opens again. That keeps writes from going through a symbolic link, but it decides nothing about which file it is removing. An archive or settings file that another program changed or moved there since we read it gets unlinked just the same. The fault is in the operation itself: "remove whatever has this name, then create" cannot tell our file from someone else's.

The write-back paths probably move to the exchange-based commit that checks the file as read, with the replaced file removed after the exchange through the commit seam. Once they do, nothing in production should need a blind replace. I could keep `create_file_replacing` around for tests, but it would invite new callers to take the easy path again. So I'm deleting it from the platform layer and need to check that no other caller is left.

In this test file, two pieces exist only to cover that function. One is the tail of `DirResolvesOnlyBeneathItself`, which replaces `flink`, checks that `f.txt` keeps "12345", and checks that a folder named `real` cannot be replaced. The other is the whole `ReplacingNeverWritesThroughALink` test with its dangling link and repeated `new.txt`. Both go with the function. The rest of `DirResolvesOnlyBeneathItself`, such as `open_child` creating and keeping a folder, stays as it is.

`AFolderStackHoldsFewDescriptorsAtAnyDepth` used the helper only to prove that the deepest `Dir` from the stack is usable by creating a file in it. I'll do that directly: `::openat` on `(*bottom)->fd()` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, wrapped in a `File`, asserting `is_open()`. The name "bottom" is fresh in that folder, so `O_EXCL` can't trip. This file then needs `<fcntl.h>`. The archive-creation test that builds a chain at the path limit needs the same substitution for its `last` and `last + "g"` files, and it writes through the `File` afterwards.

What the tests must pin down now lives elsewhere. A write-back replaces the name only when the file there is still the one read. For edited in place, replaced by another file, removed, or created where nothing was, the answer is false and the other program's state survives, with no temporary file left beside it. The commit order for a rewrite becomes sync, exchange, remove the replaced file, then sync the folder. Here, the remaining job is only that the stack test still proves the bottom folder is writable.